The lazily created sample instrument lives in the global program state, so tests can only inspect or discard it by resetting all of State(). The sample should be owned on its own, so it can be checked and reset without touching the rest of the state. This keeps tests narrow and the state object smaller.

Right now SampleInstrument() keeps its object as a shared_ptr in State().SampleInstrumentObject. It builds a fresh clsInstrument on first use and returns the same object after that. The only way to drop it is ResetState(), and the test checks that it exists by reading that member of State(). That ties the sample's lifetime to the whole global state for no good reason. Nothing else seems to share ownership, so shared_ptr is more than it needs. I'll keep it in a function-local static unique_ptr in the instrument-copy code, and add a small query and a reset next to it. That way callers never reach into the slot.

The test should use these instead of State(). It should pin that the sample does not exist after a reset and exists after first use. It should also check that it starts with CalLimit 1, keeps a change across calls, and comes back reset (CalLimit 1) after another reset. It ends with a reset so no sample leaks into later tests. The member on State() probably goes, and I still need to check whether ResetState() or anything else refers to it.